Importing a dump into a big table is very slow. That happens because every constraint is added only after the rows are loaded, and validating a primary or unique key at that point reads the table once per row. Primary and unique keys should be in place before the rows load, so the engine checks each row against its index. Check constraints and foreign keys should still come at the end.

Right now exportTable writes the table DDL and the NOT NULL modifications, then the rows, comments, grants and indexes. After all of that it calls exportConstraints once, and that call emits every constraint group except the NOT NULL checks. So keys get validated against a fully loaded table, which is the slow path. I'll give exportConstraints a bool keys parameter and call it twice. The first call runs before exportRows and emits only groups whose type is "P" or "U". The final call emits everything else. The NOT NULL skip stays ahead of the new filter, so those checks still appear in neither pass. Both calls stay behind options_.constraints. A separate function would duplicate the query and the line formatting, so I'm not writing one.

The importer prints "About to enable constraints..." the first time it meets a Constraint or RefConstraint DDL. Keys now arrive early, so that message would fire before any rows load. I'll limit it to RefConstraint. It's probably worth checking how the importer classifies check constraints so the message still shows up at the right point. One side effect is that exportConstraints now runs its query twice per table. A test should confirm that P and U statements come before the row data, that C and R statements come after the indexes, and that NOT NULL checks are emitted in neither pass.